A design matrix can only be given as float64 values today, either as a 2-D array or as a tuple of 1-D columns. Categorical predictors have to be expanded into full float64 columns before they are passed. I want a column to also be passable as a tuple (codes, table): uint8 codes per row, at any stride, plus a float64 value per code. These columns should behave exactly like their expanded values. Binary-column detection should judge such a column only by the values its rows actually take. A table entry that no row uses should not make the column continuous.

find_binary_columns currently takes each candidate column as a VectorView through x.column(j). It scans rows in blocks of 256 and drops a column at the first block holding a value other than 0 or 1. That relies on every column being a strided run of doubles in memory. A coded column has no such run: the value of row r is table[codes[r]]. So the scan needs a way to fetch a block of one column's values whatever the storage. I plan to give DesignRows a gather that writes m rows of column j, starting at a row, into a caller's buffer. The scan then fills a fixed std::array of 256 doubles per block, with m set to min(scan_rows, rows - start) so the last short block is handled.

A shortcut is tempting: for coded columns, just check whether every table entry is 0 or 1. I reject it because a table may hold a value for a level no row takes. An indicator table with a spare entry such as 2.0 would then wrongly mark the column continuous. Reading the rows' actual values avoids that, and it keeps one code path for plain and coded columns. The binding side also has to change. array_layout must accept uint8 arrays and divide strides by the real item size instead of sizeof(double). as_design_rows must accept the (codes, table) tuple.

The test should interleave codes at stride 2 and put a coded column on each side of a plain one. It should read a block starting at row 250 that spans the 256-row boundary, and check every entry against table[code] and the plain values. For detection, the sum-coded column holds -1 and is dropped. The indicator column has 2.0 only at unused code 3, so it stays binary, giving exactly {2}. Then setting row 599, which is in the last partial block, to code 3 must empty the result.